The collection view can only lay items out in rows that scroll vertically. The store needs a single row of book covers that scrolls sideways. A cover cell also has no way to reach the grid that shows it, or the grid's delegate, when something is tapped in it. I want the grid to also work as a one-row horizontal strip that still builds and reuses only the items on screen. Each item should be able to find its grid and, through it, the delegate.

Today the grid has one layout. The constructor turns the horizontal scroll bar off. rectOfItem and indexAt work in columns and rows; rectOfItem subtracts the vertical scroll value and indexAt adds it. relayout sizes only the vertical scroll bar. Items hold only their represented object. The delegate sits in a weak reference with a setter and no getter, so a cell that wants to send a click message has no route to it.

I'd rather not write a separate strip class or copy the tiling code. I'll describe the layout as "along" the scroll direction and "across" it. A horizontal strip is then a grid with one item per line, stepping by width instead of height and reading the horizontal scroll bar. rectOfItem, indexAt, relayout and tile can share that logic, and changing the direction has to swap the scroll bar policies and reset both bars.

The back pointer on an item should be a QPointer, so it reads null once the grid is gone, and the delegate getter just locks the weak reference. The cover cell will need a look to make sure it sends its messages through this path. The test should check several things:
- neighbouring strip items share a top, and the next left edge sits one spacing past the previous right edge (the expected 11 probably counts the spacing plus Qt's inclusive right edge);
- items report the strip, and through it the delegate;
- the last item is not built until the strip is scrolled to its maximum, and then shows item 29;
- indexAt hits the right item;
- the vertical bar's maximum is 0;
- reuse keeps the number of made items small.